The test-image helpers have two JPEG encoders, the plain grayscale/RGB one (encode_jpeg) and the CMYK/YCCK one (encode_cmyk_jpeg). Each carries its own full copy of the libjpeg compression sequence: creating the compressor, setting up the memory destination, writing scanlines, finishing and copying the output buffer. The copies differ only in the input colour space, the component count, and a few settings the CMYK path makes after the defaults. Keeping them in sync is error-prone. I want a single compression path both encoders go through, with each encoder's current output and public signature unchanged.

Right now encode_jpeg and encode_cmyk_jpeg both set up a jpeg_compress_struct with the std error manager and call jpeg_mem_dest. They then fill in width, height, input_components and in_color_space, call jpeg_set_defaults, then jpeg_set_quality, then start compression. Each loops over next_scanline, pointing a row at the sample buffer offset by scanline times width times components. At the end each finishes, destroys, copies the malloc'd buffer into a vector and frees it. The only real differences are these. The plain path uses the caller's channel count and picks JCS_GRAYSCALE for one channel and JCS_RGB otherwise. The CMYK path fixes 4 components and JCS_CMYK. Between the defaults and the quality it also calls jpeg_set_colorspace, choosing JCS_YCCK or JCS_CMYK, and sets write_Adobe_marker to ycck || adobe_marker.

So the duplication is everything except the input description and one hook that runs after jpeg_set_defaults. I'll pull the body into a file-local helper in an anonymous namespace. It takes width, height, component count, input J_COLOR_SPACE, the sample vector, the quality, and a callable that receives the cinfo. The callable runs after jpeg_set_defaults and before jpeg_set_quality. That keeps the CMYK ordering exactly as it is today, and it matters: jpeg_set_colorspace has to follow set_defaults, and set_quality should act on the final component setup. encode_jpeg passes a no-op lambda. encode_cmyk_jpeg passes a capturing lambda that does the colorspace and Adobe marker settings.

I'm choosing a callable over a couple of options. One is adding boolean or enum parameters for "output colorspace" and "Adobe marker". That would bake CMYK specifics into the shared routine and grow its signature every time a test wants another tweak, such as restart intervals or progressive mode. The other is making the generic encoder take an optional output colorspace. That still misses the marker flag. A template parameter instead of std::function keeps it header-free and avoids type erasure. That's fine because both call sites are in this file.

Edge cases are mostly about keeping behaviour identical. The row offset has to use the passed component count and must not be hard-coded. Otherwise it would break grayscale, where components is 1, or CMYK, where it is 4. The multiplication stays widened through std::size_t as it is now. Grayscale selection still depends on channels == 1. Anything other than 1 goes to JCS_RGB, as before, so a 4-channel RGBA call behaves the same as before the refactor, whatever that is. I'm not changing error handling either. The std error manager still exits on fatal errors, and since the refactor adds no setjmp, the lambda can't be skipped by an unwind in any new way.

Nothing outside this file should need to change. Both public functions keep their signatures, and the helper is internal. I'll still check that no other translation unit declared or relied on anything I'm touching, and that the includes already cover what the template needs. Nothing new is required beyond the libjpeg header already in use.

For tests, the existing decoder tests that consume these fixtures are the main guard. Grayscale and RGB JPEGs should decode to the same dimensions and component count. CMYK with ycck false and adobe_marker false should produce no Adobe APP14 marker. With adobe_marker true, or ycck true, the marker should be present. With ycck true the stored colour transform should indicate YCCK. Comparing encoded bytes before and after for a fixed input and quality would pin the refactor down precisely, since libjpeg is deterministic for identical settings.